Embedding linked cover pictures into MP3 tags, or saving every picture of a file to a folder, reads whatever file a link points at, with no question asked. A link can lead outside the MP3 file's folder, and the user never agreed to that file being read or copied. Before such a file is embedded or copied, the user should be asked once per run. Saving should also never overwrite an existing file. A copied or saved picture should get the extension its bytes call for, and "bin" when the format is unknown instead of a misleading "jpeg".

At present, `CommandCoverEmbed::execute` calls `embedded.embed(base)` for each chosen index and records `embedded.linkPath(base)` for undo. `CommandCoverSave::execute` builds a `wxFileName` from `cover.linkPath(mp3Path)`, skips it when its folder equals the target folder, and otherwise calls `wxCopyFile` under the source's own name and extension. Nothing in either path considers where the linked file sits compared with the MP3 file. The copy is limited only by the file system, and the name keeps whatever extension the link had. `PictureExtension` also falls back to "jpeg" when a picture's bytes name no format, which labels unknown data as a JPEG.

My plan is to build a `LinkedPicture` once per link, from the link path and the MP3 file's folder, and then use that one object both for the question and for the read. That way the file the user is asked about is the file that gets read. In both commands I collect these objects first, then call `consent.ask(links, base, verb)` a single time with "embedded" or "copied". Inside the conversion loop I check `consent.allows(link)`. For batches, `CommandCoverEmbedBatch` and `CommandCoverSaveBatch` keep an `m_consent` and pass its address to every per-file command, so one answer covers the whole run. A command running alone falls back to a local or member consent. The obvious alternative, calling `Cover::embed(basePath)` with a check added inside it, would ask once per picture and would resolve the path a second time. So `Cover::embed` needs an overload that takes a `LinkedPicture`, and the string version should simply forward to it.

For saving, I move the linked-file branch into a separate `copyLinked`. It reads through `link.read` with `Cover::MaxFileSize` as the limit. It picks the extension with `PictureExtensionOfMagic` on the bytes it read, and it writes with `UserFile::Write(..., UserFile::NewOnly, ...)` so an existing file is never replaced. The "already there" check has to cover both the link path's folder and the resolved path's folder, because a link can reach the target folder by another route. A link the user refuses counts as not written, so `allWritten` becomes false. The same holds for a read or write failure, which is logged with `LinkedPicture::Explain` or `UserFile::Explain`.

There are a few edge cases. In embed, I index `links` by a running counter inside the `convertAll` callback. That only works if `convertAll` visits `m_indices` in order and runs once per index, and I still need to check this. In embed I create a link for every index, while in save I create one only for covers where `isLinked()` is true; the counter has to advance exactly as often as the matching branch runs. A refused embed returns false from the callback, but the path is still pushed onto `m_linkPaths` first, which keeps undo's bookkeeping aligned.

Other things have to move with this. The header needs the new constructor parameters, with null as the default, plus the consent members and the `copyLinked` declaration. The comment on `PictureFileName` changes for the "bin" fallback. `Cover::saveToFile` now takes an existing-file policy and writes through `UserFile`.

Tests should cover several behaviours. A link inside the MP3 file's folder is embedded or copied without a question. A link outside it is skipped when the user refuses, and a save reports false in that case. A batch asks only once. A copy never overwrites an existing file, and instead takes a free name from `TargetFiles`. A copied PNG stored under a ".jpg" link comes out with the PNG extension. Bytes of no known format get "bin". A file already in the target folder, reached through either the link path or the resolved path, is left alone.